Error messages from the command-line tools paste the user's raw option text straight into the output. A mistyped or pasted --host, --lights, --size, --set or --shape value containing control characters, newlines or terminal escapes can garble or forge terminal output. Echoed user input should be rendered in a form that is visible and harmless.

In runView, the --host and --lights rejections build their messages by concatenating options.host and options.lights as given. Whatever bytes the user typed, including newlines or escape sequences, reach stderr unchanged. The same pattern runs through the size, seed, host and lights checks in planRender and parseImageSize, the --shape check, and the --set parsing and host checks. I want one shared helper for all of them, flakecoat::echoInput in a new inputEcho.h, rather than ad-hoc escaping in each file, so every echo of user text looks alike. Only the user-supplied parts get wrapped. Fixed text and lists from our own code, such as fp::lightRigNames(), stay raw.

In runView the two failing branches are the only places that echo user text. The --port and --threads messages don't echo values. Errors from parseImageSize and checkPaintedObject come back already built, so their own files must wrap too. The helper still needs a look to confirm it passes ordinary printable ASCII through unchanged, since most messages and tests expect plain names. A test should feed a --host or --lights value with a newline or an ESC byte and assert that the message contains no raw control byte. It should also check that a normal bad value like "blender" is still echoed as is.